During playback the analysis window refreshes its spectrum, but the debug log only gets a peak entry from the full, precise refresh. That makes it impossible to confirm from the log that the window follows playback. Occasional live entries with the play position are wanted.

Right now `update(playPosition)` redraws the graph every time. When `playPosition` is 0 it also refreshes the text and, if there is a document, calls `logPeak("precise")`, which writes the per-channel spectrum peaks to the debug output. Live updates during playback go through the same function with a nonzero position, and they log nothing. Logging each of them would flood the debug output, because updates probably come many times a second.

I plan to keep a counter in `AnalysisWindow` of the live updates since the last precise one, and to log on every sixteenth. The counter resets to zero on a precise update, so the first live update after that is always logged. `logPeak` gets an optional position argument, which defaults to -1. It prints a header line with the position only when that position is non-negative, so the existing "precise" call stays as it is. A check should confirm that precise logging is unchanged, that live logging happens only with a document, and that it fires on the 1st, 17th, 33rd update and so on after a reset.